The quvchecksum command needs progress lines on standard error: a bar for a large file being read, and one line for a run of many files. The existing per-file bar cannot serve it, because it depends on a GLib main context and on whole percents reported by a background job, and the command has neither. It has only bytes read, counted on its own threads. The run line also misleads when the run's byte total is unknown: it shows a byte total and a time left that mean nothing. That line should follow the files done instead.

Today the per-file bar is TerminalProgress. Its constructor registers a g_timeout_add source that redraws every kRedrawMilliseconds (250), so the time keeps moving while the percentage stands still. Its Update takes an int percent that comes from a job's Progress events, and its destructor removes that source. That is why the header includes glib.h and kRedrawMilliseconds is a guint. The checksum command runs its engine on threads, with a ticker every tenth of a second and no main context, so the class cannot be used there as it is.

I'm replacing it with FileProgress, which keeps the same shape: terminal, label and size in the constructor, and Update, Stop and Clear. Update now takes the bytes read and works out the percent itself. When size is 0 the percent is 0; otherwise it is min(bytes, size) × 100 / size, so a file that grew after it was opened stays at 100% and never passes it. Update still does nothing once the bar has stopped. With no timer source, throttling moves into Update: a drawnAt_ time point limits drawing to at most four times a second, as CopyProgress already does. Mirroring that class seems better than inventing a second timing scheme. The GLib dependency leaves the header entirely, and the constant becomes a plain int.

I'm leaving the rendering of ProgressState mostly alone. The header comment should now say that the speed is that of the last few seconds (RateMeter) rather than bytes over time to a percentage. I still need to check that Draw actually feeds the rate that way and does not leave secondsAtPercent doing the old work. The field comments change from "job" to "read". Before dropping the old remark that a later Stop changes only the text, I need to confirm what a second Stop does now.

The run line has a real bug. When state.bytes is 0, RenderRunLine fills the bar by files only until a byte is done; after that, bytesDone over itself fills it. But bytes is max(state.bytes, state.bytesDone), so the figures still print a "done/total" pair whose total is just bytesDone, and the time left comes out as zero. I'll make the choice explicit with byBytes = state.bytes > 0. With a known total, everything stays as it was. Without one, the bar follows files, the figures show only HumanSize of bytesDone, and the tail has the speed alone, with no "left" column. RunState.bytes gets a comment saying that 0 means unknown. The header examples get rewritten: a labelled "sha-256 big.iso" file bar, a stream line, and a run line without a time left. The comment about -j worker processes goes.

Other work comes with this. The checksum run code (the ordered-lines writer and its ticker) creates a FileProgress from BatchProgress::ReadingNow, using each reading's size and bytesRead. Any remaining user of TerminalProgress, probably the background-job path, needs a look: it either moves to the new interface or goes. The shrinking rules for narrow terminals still have to work with the shorter tail when the run goes by files.

Tests should pin down RenderRunLine in both modes. With bytes known, the output should be unchanged, including "left". With bytes at 0 and some files done, the bar should follow the file share, the figures should show bytes alone, and no "left" should appear. They should also cover the narrow-column fallbacks in that mode. For FileProgress, the percent math needs checks at size 0, at bytes past the size, and at an exact boundary. Update after Stop should leave the line unchanged. The rate limit is harder to test without a clock hook, so at least one test should show that the first Update draws.